The printed report's page footer breaks down on long reports. "Page", the page number, "of" and the page count are separate labels at fixed places, so once the numbers get more digits the words touch or overlap. PDF text extraction then runs them together, and the last word can run into the product line beside it. Amounts too wide for their boxes are not kept inside them either. Printing also honours only a page range. Copies, collation and last-page-first order are lost whenever the printer driver does not handle them itself. Reports should read and print correctly at any length.

Today a single `drawText` paints every text control. A word-wrapped box goes through a QTextLayout that keeps only the whole lines that fit above the box's bottom. Every other label is drawn in its own box at its design position, with no knowledge of its neighbours. The footer's "Page %p of %P" is split over several labels that `ExpandCodes` fills in separately. A number with three, four or five digits therefore grows into the next label's space. Nothing moves it, and nothing reports where it ended up, so a test cannot check the layout without rasterising the page.

I want to split the work in two. First, work out where each single line of text goes. Then paint it. The wrapped path becomes `drawWrapped`, unchanged in behaviour. Single lines get a `placeText` step that yields a `TextPlacement`: the baseline start, the drawn width, the horizontal and vertical scale, and the clip rectangle. `drawPlaced` then only paints that placement. A public `placeTexts` gathers the placements for a section, page and row, so tests can assert on geometry directly. For amounts that overflow, I condense horizontally down to a floor of `kLeastCondensed`, 0.6 of the width, before the font is also made smaller. The scale fields record that.

For the footer I considered merging the four labels into one caption. That would throw away the design's positions and alignments, and every layout would have to be rewritten. Instead a label gets an optional `run` number, set through `InRun`. Labels in the same section with the same non-zero run are read as one line of words. Each keeps its design place unless the word before it, plus a blank, would reach it; then it shifts right just enough. Short reports look exactly as designed, and only long ones move. The layouts then have to put the footer labels in a run.

The edge cases are the digit counts. The test covers 10, 100, 1000 and 10000 pages, on both the second-to-last and last pages, since those carry the widest numbers. The four words must stay unclipped and uncondensed, at least one blank apart, and read "Page n of N". The last word must end left of `Label1`'s left edge. I also render the last page to PDF and check that extraction finds the phrase, because touching glyphs are what merge words there.

Printing needs the same care. `RenderReport` takes only fromPage and toPage. I replace those with a `PageRun` that also holds copies, collate and reverse, and add a pure `PageSequence` that lists the 0-based pages to paint. On the preview side, a helper builds the run from the QPrinter. It clamps the range to the page count and sets reverse for LastPageFirst. It takes copies and collation from the printer only when the printer cannot make copies itself, so copies are not doubled. Every caller of the old `RenderReport` signature still needs a look, including the PDF export. While I am there, the preview window's initial size gets bounded to the screen's available geometry.

Parameterised cases should pin `PageSequence` down: all pages once, collated and uncollated copies, a sub-range, and reverse order. That keeps the ordering logic tested independently of any printer.